When the program runs as a service without a console, there is no way to make it re-read netrove.dat without stopping it. SIGHUP should request a configuration reload in that case, but still stop the program when a terminal hangs up. Its log lines should go to standard output. A vanished pipe reader must not kill it. Ctrl-Z must leave the terminal usable while stopped.

Today the signal header documents only SIGINT/SIGTERM as stop signals, SIGUSR1 as BREAK, and fatal signals that restore the terminal. InstallSignalHandlers takes only the control_request atomic. SIGHUP, SIGPIPE and SIGTSTP keep their default actions. A service that gets SIGHUP just dies. A write to a closed pipe kills it. Ctrl-Z stops the process with the terminal left in raw mode. The session already has a kReload outcome, so a reload request only has to reach it. I'll give InstallSignalHandlers a second atomic<bool> reference, stored the same way as control_request, and update every caller and the test harness. The hangup handler checks TerminalInUse: with a console it behaves as a stop signal, otherwise it sets the reload flag. If SIGHUP was ignored at start (nohup), I leave it ignored.

SIGPIPE becomes ignored, so a write to a closed pipe fails instead of ending the program. For SIGTSTP, the handler restores the terminal, then re-raises with the default action, using SA_NODEFER so the stop is delivered at once. Afterwards it reinstalls itself and resumes raw mode only if the process is in the foreground. SIGCONT does the same resume. The proxy loop, the wait countdown and the online call must all watch the reload flag, and a stop requested at the same time must win. A test should cover each of those points, the proxy loop and the call with and without a simultaneous stop. It should check that a reload during a call hangs up and saves the call time, and that it happens promptly, not after a wait.